The page-rendering tool can only draw the panel's pages with no camera on air. The panel now shows tally, with slot buttons framed for program and preview, but there is no way to get pictures of that. Those pictures are needed to check the look and to document the feature. I want to tell the tool which slots are on program, on preview or on both, with the option repeated once per slot, and get the same pages drawn in that state. The files should be named so they sit beside the plain page pictures without overwriting them.

Today the renderer builds a MainWindow from a PortChoice that holds a serial path pointed at /dev/null and a scratch home folder. It sets a few state options (model, slot, auto exposure, help mode, screen size), asks the window to refresh, and grabs each page into "page-NN-Name.png", or into "page-NN-Name-I.png" for the two pages that have inner pages. Nothing in it can give the window tally. The window only creates its tally object when it has a tally file. The main program takes that file with its own option, and the benchmark harness fills port.tally and tallyGiven for the same purpose.

My plan is to give the renderer a repeatable --tally SLOT=program|preview|both option. I parse it into a map from slot to kdx::TallyLight. Anything else is rejected through complain() with exit status 2, the same as the other bad options here. Slots are 1 to 7, matching the --slot check. If the state word is not one of the three, both flags stay false, which is how I detect the error. Using a map means a repeated slot takes its last value, and the loops write it out sorted by slot.

To get the window into the tally state, I first need to build a window that has a tally object at all. That means writing a tally file into the temporary home before the window is built. It names each requested slot's camera with the same TSL address, "cam N tsl N". It names no source, so the window probably opens no listening socket. I still need to check that the parser accepts a file with no source line. Next, instead of faking a network message, I call window->tally()->applyTsl with a TallyReport for each slot, which is exactly what the benchmark does. Then I call updateval() once, because the tick is what turns tally state into button frames. This goes after updateui(Whole), so the frames are not drawn over. It also goes before the help-mode and page loop, so every page grab carries them. I set only port.tally. Whether the window also checks tallyGiven, which the main program and the benchmark both set, still needs a look.

For naming I extend pageFile with a kind prefix, defaulting to "page". With tally set, files become "tally-NN-Name.png" and "tally-NN-Name-I.png". I considered a separate output folder, but a prefix keeps one --out and can't clobber the untallied pictures. The --screen naming ("screen-WxH-...") is handled elsewhere and is left alone. How it combines with tally I still need to check.

Edge cases: with no --tally the map is empty, so no file is written, no reports are applied, updateval is not called, and the names stay "page". A value such as "0=program", "8=both", "x=preview" or "2=" fails with the message. "2=program=extra" also fails, because section(1) keeps everything after the first '='. A slot is the camera id here, since the tally file maps cam N to tsl N one to one. The file is written with std::ofstream, so I add <fstream>, and <map> for the map. I also add a usage example to the header comment and help text for the option that says how the files are named.

To test it, render page 0 with 1=program and 2=preview and check that tally-00-*.png exists and that its slot buttons carry the red and green frames. Also check that a bad value exits 2 with the message, and that a plain run still produces page-00 files unchanged.